The archive-install test class is harder to read than it needs to be. It keeps a private helper whose only job is to forward a list of paths to the car installer of the test world, which hides what is actually being exercised. Several data rows are wrapped so their expected reports break mid-sentence. The cancel lambda and one loop carry more scaffolding than they need. I want the test tidied so each case reads plainly and says what it calls, while every row, expectation and outcome stays exactly as it is today.

Right now tst_Archive defines a member called install that takes a QStringList of paths and an optional modInstallCar::Progress, and simply returns TestWorld::cars().Install(paths, progress). It is called in two places, the main install case with {path} and the game-folder case with {zip}. Neither passes a progress argument, so the wrapper adds only a layer of naming. A reader who sees install({path}) has to scroll up to learn that it is the real installer on the shared test world and not some test-specific fake. Calling TestWorld::cars().Install directly at both sites makes that obvious and removes the need for the wrapper.

The one point to confirm before dropping it is the default argument. The wrapper supplied {} for progress itself. Calling Install with just the paths relies on Install having its own default for the progress parameter. It probably does, since the wrapper mirrors that signature, but I need to check the declaration. If it has no default, the two call sites must pass an explicit empty progress. Either way the installer should receive the same arguments as before.

The data rows in the install table are the other part. The first row splits its entries and its expected files awkwardly across three lines. The "a link pointing out" and "a file behind a link" rows break their report strings at arbitrary words, so the message reads in fragments. I want each row laid out as name, archive, kind, entries, files on the leading lines, and the report broken at the natural "was not installed:" boundary. The adjacent string literals must concatenate to exactly the same text. That means the pieces have to join with the same spaces, for example "was not installed: " followed by "the link 'car/skin.bmp' points out…". A missing or doubled space would change the expected report and make the test fail, or worse, pass against different text. The FIFO row just pulls the first report line up beside its files list, and the rest of its concatenated lines stay as they are.

In the UI install case, the cancel lambda fetches QApplication::activeModalWidget into a variable named box and then casts it to a separate progress pointer. Folding the cast into the if-initialiser gives a single pointer that is non-null only when the modal widget is a QProgressDialog. Behaviour is identical. If another dialog, or none, is modal when the timer fires, nothing is cancelled. The loop that gathers branch texts over rows 0 and 1 has a single if as its body, so its braces can go. Per C++'s grammar, the nested if still binds correctly, and no else is involved to create ambiguity.

Nothing outside this test needs to change for this, apart from possibly the Install default mentioned above. I'll keep the clang-format off region, since the row layout is hand-arranged and an automatic format would undo the grouping.

To verify, the whole test class should run unchanged. Every row should produce the same report, files and installed-set checks as before, and the cancel path should still close the progress dialog. If any report comparison fails, the likely cause is a string I re-split, so I'll compare those literals carefully against their previous concatenations.